`siteharvest harvest --help` lists the search engines for `--engines` as a fixed text (baidu, sogou, 360, shenma, bing). Engines the user has added never appear there, and the list drifts whenever the engine set changes. The top-level `--help` already builds its engine list from the engines actually known. The harvest help should do the same: list every engine by short name, with its display name and a mark on the default engine. Both help texts should read the same, so users see one accurate list.

Today this file's `engine_names` joins only the engines' short names with "、". The `--engines` line in `harvest_usage` does not use it at all; it is two hand-written lines. Meanwhile the app-level usage has its own private `engine_names` that produces the richer "baidu（百度，默认）" form from `engines::all_engines()`. So there are two functions with one name and two outputs, plus a literal that knows nothing about custom engines.

I will keep a single `engine_names` in `app::command` that produces the rich form and declare it in the harvest options header. The top-level usage will then call `command::engine_names()` and drop its copy, and `harvest_usage` will splice it into the `--engines` line. I want the default marker to come from the profile's `default_engine` flag rather than from being `all_engines().front()`, so that the ordering of the list does not decide which engine is the default. Since the definition needs external linkage now, I will place it with the other public functions after `read_harvest_options`; the header declaration covers any earlier use. Any other caller of the old short-name version in this file, probably the error text from `engines_of`, would get the longer form too, and that still needs a look.

There is one edge case: the parenthesis is added only when `name_utf8` differs from `short_name`. A default engine whose two names match would therefore show no "默认". I also need to check that including the harvest options header from the app usage file pulls in the exit-code constants it now uses. A test should check that the harvest help lists every engine from `all_engines()`, including a user-added one. It should also check that exactly the `default_engine` one carries "默认" and that the top-level help shows the same string.